The warehouse card keeps only the current stock. Adding or subtracting quantities, or typing a new figure and saving, leaves no trace, so nobody can see when a product was loaded or unloaded, what moved in a given period, or what the stock and its value were at a past date. We want every stock change saved from the card recorded as a dated movement: loads and unloads from the + and − buttons, other edits as adjustments. From the card we want to open that product's movements, the movements of a period, and an inventory at a chosen date.

Today `openStockDialog` opens `TfrmGiacenza`, and if the dialog is accepted it just puts the new total in `txtGiacenza`. `btnSalvaClick` then overwrites card `n`, or appends when `position()` is 0, through `WarehouseArchive`. Nothing remembers what the + and − buttons did or what stock the archive held before, so a journal cannot be built afterwards. I need both facts at save time. The steps go into a member, `m_stockSteps`, filled in `openStockDialog` from the signed difference between the new total and the old box value, skipping zero. The stored stock comes from reading the archive just before writing.

That read uses `WarehouseArchive::readChosen`. It gives me the stored card, when `n` is within the count, and also the count itself, so I can predict the number an appended card will get. `MovementRules::cardMovements` turns the card, its number, the stored stock and the steps into movements. If that read fails I show `Msg::archiveError` and return without writing. Until now Salva simply tried to write, so this is a small behaviour change. It is reasonable, though: an archive that cannot be read probably will not take the write either.

The ordering is the main decision. Writing the journal after the card would lose the movement if the program stops in between. Writing it as final before the card would record changes that never happened. So I use `Movements::Recording`: prepare the movements as pending, write the card, then confirm. A stop in between leaves a pending row, which the journal settles against the card the next time it opens. Appending has its own trap. Another copy of the program may append a card between my read and my write, so when `written` is positive I call `moveTo(written)` to fix the number. If nothing was written at all, I cancel. If only the close failed, the card is in the archive and I still confirm. A problem in preparing or confirming does not block the save. After the usual success message, the user gets a warning with `MovementRules::notRecordedText`.

The steps are cleared only when the card actually reached the archive. A failed Salva keeps them, so a second attempt still records loads and unloads instead of one adjustment. They are also cleared in `clearCard` and `fillFromRecord`, because showing another card or a blank one starts fresh.

For viewing, the panel has no free room. I add a small "..." button beside the stock buttons and a right-click menu on the panel. `LabelEntries::addToCardEditor` already puts label and code-search actions on the panel. The custom menu would hide those, so `showMovementsMenu` takes `p->actions()` and lists them above a separator. The menu has three entries: the card's movements (disabled for an unsaved card, when `position()` is 0), a period, and inventory at a date. They call `TfrmMovimenti`. For the card view, the running stock starts from the archived card and falls back to the screen only if the read fails, because an unsaved edit would shift the balances. The import path and the sample data also feed the journal. The header needs the new member and declarations.

Tests should pin down several things. A + followed by a − yields a carico and a scarico with the right quantities. A typed change becomes a rettifica against the stored stock. A failed save keeps the steps, while a successful one clears them. An appended card is journaled under the number it really got. An unreadable archive writes neither card nor journal. The card entry is disabled on a new card, and the panel's existing actions still appear in the menu.